The start-up benchmark compares the program only against a bare Qt window with nothing in it. That hides how much of the gap comes just from drawing text, such as loading Japanese fonts. I want a third figure: bare Qt showing one Japanese label.

Today the bare reference program builds one empty QWidget at 226 by 501, moves it to 0,0 and shows it. When DVZ_EXIT_WHEN_SHOWN is set, it polls until the window is shown and then exits. The benchmark times it against the real program. Because nothing is drawn, any cost of font lookup and glyph rendering for Japanese text lands entirely on the program's side of the ratio. That cost could be most of the difference. I would rather measure it than write a second reference program. So the bare program takes a "--label" argument, and when that is present it parents a single QLabel reading "動画 静止画" to the window before show().

On the benchmark side, medianStartMs gains an argument list that defaults to empty, so the existing calls don't change. It then makes as many labelled runs of BARE as plain ones and prints their median next to the others. The printed ratio stays program over plain bare. The labelled time is reported separately. The label version is probably warmed up by the earlier BARE warm-up runs, though that needs a look. The file's header comment should describe the new option.